Saving a sync should trim the archive to the number of newest dates set in the ArchiveDays setting, and nothing pins that limit today. With a one-day setting, only the newest date may remain, even when an older date appears in both the old archive and the tab.

SaveSyncButClick already merges the archive picked from file with what the tab shows. An existing test checks that the archive extends itself and keeps the newest dates. Nothing, though, ties the number of dates kept to the user's ArchiveDays setting. If the limit were fixed, or counted before the overlap between the two sources is merged, that test would not notice. I want a case where the setting is what decides.

I set ArchiveDays to 1, the tightest value. The old archive holds date 1 (A–C) and date 2 (D–E). The tab holds date 2 again plus date 3 (F–G). The overlapping date 2 and the oldest date 1 must both go, leaving only F and G. The count at the top of the archive should then read "2", probably the number of record lines, as the "4" does in the neighbouring test. The trailing empty line should remain. The test pins the count, the surviving lines and that ending together.